The controller-map tests have grown into many small cases that overlap. Learning, taking a controller from another parameter, ignoring mode controllers and learning with nothing touched are split across three tests. Each one repeats the same setup and checks the same bindings again. Several later cases also restate rules that other suites already pin or that add little. I want this file cut down to one learn scenario that tells a single story in order, with every rule it depends on still asserted, so the suite stays easy to read and cheap to keep in line with the engine.

Today the learn behaviour is tested in three places. LearnBindsTheTouchedParameterAndEnds arms learn, touches parameters 0 and then 7, and sends controller 1 on channel 4. It checks that 7 is bound, that learn ends, that the editor was told, that the value became 1.0, and that the old controller 27 is free. LearningATakenControllerFreesItsFormerParameter repeats the arm-and-touch setup to show that taking controller 20 unbinds parameter 0. LearnIgnoresChannelModeControllersAndMissingTargets repeats it again for controller 121 and for a second learn with nothing touched. All three rebuild the same state, and the middle one could just as well use the controller in the first.

My plan is to fold these into a single test, renamed LearnBindsTheLastTouchedParameterAndEnds. With the name I mean to stress that the last touch wins. After the two touches it sends controller 121 first. That must leave learn on and leave 121 unassigned. Then it sends controller 20 on channel 4 instead of controller 1. Using 20 lets the same step prove three things: parameter 7 takes 20, the reverse lookup agrees, and parameter 0, the former holder, is left without a controller. The remaining checks stay in place, with the same failure messages: learn ended, learnEnded is 1, parameter 7 reads 1.0, and controller 27 no longer moves it. The test then re-arms with nothing touched and sends controller 1. Learn must stay on and controller 1 must stay unassigned.

I could keep the three tests and only share a fixture helper. But the order is what matters here. A mode controller arriving while learn is armed must not use up the touched target, and the later real controller must still land on it. One test checks that sequence directly. Separate tests would each start from a fresh arm and never cover it.

I am dropping a few assertions on purpose. The loop that asserted no parameter holds controller 1 after the empty learn duplicates getParameterOfController(1) being unassigned, provided the map stays one-to-one. The explicit stopLearn before re-arming goes away because learn has already ended by then. The check that the host-assignment readback of parameter 0 is 1.0 after losing its controller goes as well. I still need to confirm that the unassigned readback is covered somewhere else.

The last three tests also go: BindingKeepsTheMapOneToOne, NumbersOutsideTheControllerRangeRouteNothing and ProgramChangesLeaveTheMapAlone. I have to make sure this is not a silent loss of coverage. HostAssignmentParametersBindAndReadBack stays and probably exercises host-side binding. The store tests read back a stored 4000 as a controller with a readback of 1.0, which touches the out-of-range case. Whether taking a controller frees the loser's old number, whether negative numbers route nothing, and whether program changes keep the map still need a look elsewhere before I delete these. If nothing else asserts them, they should move rather than vanish. This sits alongside similar trimming in the settings-store and file-command tests, which now share the default controller table and the file codec. I should keep the style consistent with that.

The merged test has to pin down several things. A channel-mode controller during learn neither binds nor ends learn. The last touched parameter wins over an earlier one. A learned controller is removed from its previous holder, and the learner's old controller stops routing. The learning message also applies its value. Learn with no touched parameter stays armed and binds nothing. The channel nibble must not matter, which is why controller 20 arrives with status 0xB3.